When a member is moving to a new host, any refusal from a host that proved itself ends the whole search. Some refusals should not end it. The old host saying it stepped down, or that it is alone too, is useful news for the move, and the move should keep going. Only the other refusals should abort it.

Today GreetFirst takes an optional out-pointer `refused`. When a failed greeting reports `Refused()` and the pointer is given, the function stores the refusal and returns null at once, so the caller cannot keep the other greetings running. Member::Move needs to treat SteppedDown as "the old host knows" and AloneToo as "tell the old host again later" and go on trying. Other refusals should still end the move. Doing that after the return would mean restarting every greeting. So I am replacing the pointer with a `std::function<bool(Refusal)> ends`. GreetFirst asks it about each refusal and returns null only when it says true. A refused greeting is dropped in either case, and I am updating the header comment to say so. This needs `<functional>`.

Edge cases: with no callback, refusals just drop the greeting and the search runs on, where before an absent pointer meant the same thing. `why` still holds the last failure's text. In Move, the lambda records non-yield refusals into a local optional and updates `oldHostKnows` or `noticeMs`. That state moves into a Moving struct so it survives from round to round. Tests should check that a refusal the callback rejects keeps the other greetings running to a welcome, and that one it accepts returns null.